When the launcher collects a child's output (no line callback), it buffers everything the child prints. A program that floods a stream, such as a bogus "java -version", can exhaust memory. Callers need a way to bound collected output, so that a child passing the bound is killed along with its group and reported.

Today ProcessSpec has no limit on a collected stream. read_chunks appends every chunk to `collected` until the pipe closes. A child that never stops printing, or prints one enormous line, makes us grow a string without bound. The java probe runs arbitrary executables, so this matters there. I'll add a per-spec byte limit that defaults to the size_t maximum, so existing callers behave as before. PosixProcess keeps it, and when a chunk would pass it I keep only the bytes up to the limit, then kill the child's group and stop reading instead of draining. Killing is better than reading on and throwing bytes away, because the output past the bound is useless and `yes` would never end. The comparison is written as `chunk.size() > limit - collected.size()`, which cannot overflow, and output of exactly the limit is still accepted.

Streams that use a line callback are unaffected. The launcher's spawn has to pass the field through. run_capture probably needs to turn a truncated, killed run into EMSGSIZE, and the java probe needs its own outcome for that case. Tests should check three cases. Endless output is killed by SIGKILL and truncated to the limit. One huge line on stderr gives the same result. Exactly limit bytes exits 0 with the full text, while one byte more is refused.